When a category is deleted from the category table (内容分类), or renamed, its row in the budget table (预算表) stays behind. The budget then points at a category that no longer exists. It can still show up, and a later category given the same name silently inherits an old limit. A category's budget should go away once the last row naming that category is gone, no matter what removed or renamed it. Nothing else should change: a name that still has another row keeps its budget, and so does a change of type alone. Existing files should get this behaviour when they are upgraded.

Right now nothing connects 预算表 to 内容分类. A category's row can be deleted or renamed from any path, such as a grid edit, a script or an import, and the budget keyed by the old name stays. Putting cleanup code at each caller would miss some paths, so the rule belongs in the file itself. Files are brought up to date by the ordered steps in kSteps, one per version. I am adding a third step, dropBudgetsOfRemovedCategories, which creates two triggers: AFTER DELETE on 内容分类, and AFTER UPDATE OF 内容分类. Both run the same statement, which deletes the budget for old.内容分类 only when no row in 内容分类 still has that name. Because the trigger runs after the change and checks for remaining rows, it handles duplicate category names correctly.

The edge cases follow from that rule. Deleting the only 餐饮 row drops its budget and leaves 交通 alone. Renaming 餐饮 to 吃饭 drops it too, because the old name has no rows left. The budget does not follow the new name. If a second 餐饮 row is inserted and one of the two is deleted, the budget stays. Changing 收支类别 across the whole table fires neither trigger, since the UPDATE trigger is limited to the 内容分类 column.

The schema-version test pins this down as one data-driven case, aCategorysBudgetGoesWithIt. It seeds budgets for 餐饮 and 交通, runs each change through executeScript on the upgraded main file, and compares the sorted list of remaining budget names. The expected results are: removed gives 交通, renamed gives 交通, one of two rows removed gives 交通,餐饮, and type changed gives 交通,餐饮. Existing tests for the newest version may also need a look, since kNewest probably moves up by one.